The command that saves site settings only accepts the web site's own settings and the digest's. The quarantine settings cannot be saved through it, so a payload naming a quarantine setting is treated as unknown. Administrators need those quarantine settings saved the same way as the others.

Today SaveSiteSetting splits the payload at the first blank into a setting name and a value. It first tries config::ParseSiteSetting, then config::ParseDigestSetting, and returns nullopt when neither recognises the name. Whatever produces the outcome afterwards runs only when one of them parses, and it reports parsed->problem when that is set. Quarantine settings never reach this path, so the function returns nullopt for them.

The simplest fix follows the existing chain. I add a third attempt, config::ParseQuarantineSetting, tried after the digest parser and fed the same value text, and include its header. Then quarantine settings get the same problem reporting and saving as the rest, with no separate command. The order matters only if names overlap between groups; the site and digest parsers still win then, which is probably fine but is worth checking. The header comment needs to name the quarantine too. A test should save a quarantine setting and check that it is stored, feed it an invalid value and check that the problem is reported, and confirm that an unknown name still gives nullopt.